The GStreamer pipelines and the Opus file decoder each keep their own copy of the same part machinery. Both open shared memory for a part and fault its pages in up front, fill it channel by channel, shrink the short last part, seal it, queue it for the reader, and hold decoding back while the reader is a few parts behind, with an idle check. The two copies already drift apart and every fix has to be made twice. I want one implementation that both decoders use. Part layout, back-pressure and stall behaviour must stay exactly as they are now.

In this file the pipeline does all of its part handling by hand. open_part creates a SharedBytes of part_bytes(frames_per_part, format.channels) and calls madvise with MADV_POPULATE_WRITE so each page does not cost a fault. put and put_silence compute each channel's offset themselves: part_header_bytes + 4 * (c * frames_per_part + current_frames). close_part does several jobs. When current_frames is short of frames_per_part, it copies each channel's run into a buffer of exactly that size. It computes progress from bytes_read over source->size(), calls finish_part, seals the part, emplaces it in `ready` under next_part++ and notifies. It then waits while running() and ready.size() >= limits.parts_ahead, failing with texts::no_such_decoding once Clock::now() - last_take passes limits.idle, and calls progressed(). The Opus lane carries its own `current`, `ready` map, next_part, mutex, condition variable, stall clock and mmap include, which is the same job written twice.

The problem is duplication, not a defect in either copy. The parts are the contract with the reader: a header, then channel-major float runs. Two writers of that layout can drift apart without anyone noticing. So I'll move the shared state and the mechanics into a base, DecodingLane in decoding_lane.hpp, which both Pipeline and OpusFileDecoding::Lane derive from. It owns channels, frames_per_part, first_part, current, current_frames, ready, next_part, the mutex and `changed`. Its helpers cover the steps above: shape_parts sets the part shape from the channel count, new_part allocates and populates, part_channel gives the write pointer for a channel at current_frames, put_silence_frames zeroes up to the room left and returns the count, sealed_part shrinks, finishes and seals, add_ready queues and notifies, and wait_for_reader applies the parts_ahead limit.

I could have the Opus lane call into Pipeline, or template the filling loop, but the Opus decoder has nothing to do with GStreamer. A plain base class keeps the pipeline's own state (filter, planar, the GStreamer elements) separate from what every lane has. The reader side in LanedDecoding can also work against that base. The helpers return Result-like values, and the pipeline keeps its own error path by passing failures to fail_locked, which takes a lane down the GStreamer way. So open_part shrinks to a call and a fail_locked on error, and close_part still computes progress itself, because only the pipeline knows bytes_read and its source.

A few edge cases need care. The short last part must come out with exactly `frames` per channel, read from the stride of frames_per_part, as today. put_silence must still close the part when current_frames reaches frames_per_part. In put, `channels` becomes the lane's member instead of a local copy of format.channels. That only holds if shape_parts sets it alongside frames_per_part in learn_format, so I need to confirm it does. next_frame is computed from next_part and frames_per_part, so it probably belongs on the base now. I still need to check whether wait_for_reader calls progressed() as the inline loop does, and whether the pipeline's last_take idle check and the Opus lane's without_progress clock both survive. The header comment in pipeline.hpp needs rewording so it says which fields the lane's lock guards.

Other files change too. Pipeline inherits from DecodingLane and drops Clock, watch_step, largest_counted_step and the Phase enum from its header, assuming the base carries them. The Opus lane drops its copies and includes decoding_lane.hpp. The reader-facing code in the SoundDecoding start file (lanes(), lane_of, the last_take reset) moves to LanedDecoding. Neither file should include sys/mman.h anymore.

Tests should pin down the shared layout from both decoders. Full parts need frames_per_part frames per channel, and the last part must be trimmed with its channel data intact. Silence has to come out as zeros. The number of queued parts must never exceed limits.parts_ahead while the reader lags, and a reader idle beyond limits.idle must fail the decoding with no_such_decoding. Progress in finished parts has to stay at or below 1.